The distance pages (relation, minimal distance, actual distance, result frame) draw their captioned boxes with a caption panel class used only by these pages, while a general caption panel exists elsewhere in the project. The pages should use the shared panel, keeping the same look: white bold 13-pixel caption on the bar, no border. That way there is one caption-panel implementation to maintain.

In this frame, GBRelacja is now a TDistCaptionPanel built straight from uDistanceCaption.h. The frames widget holding FrStacja1 and FrStacja2 goes into it through Body()->addWidget. The other distance frames follow the same pattern for GBObliczenia, GBResult and GBDrogaPrzewozu. I want all of them on the shared TCaptionPanel from CaptionPanel.h. That panel takes its content through SetContentWidget, not through a body layout.

I won't have each page build TCaptionPanel itself and copy the styling into each one. Instead I'll declare a MakeCaptionPanel(caption, parent) factory next to TDistanceContext in uDistanceContext.h. It applies the distance-page style once: white bold 13-pixel caption, no border. This frame then calls that factory and hands frames to SetContentWidget. The member type in the header changes from TDistCaptionPanel to TCaptionPanel, and so does the forward declaration. uFrWynik.cpp now also has to include uDistanceContext.h to reach the factory.

One point still needs a look. Body() was a layout, so it could take several widgets, while SetContentWidget takes one. Every call site adds a single widget, so this is probably fine. The objectName and helpContext properties must still be set on the returned panel. A test should check that each page's panel shows its caption with that styling and that the content widget is its child.